The MDL fuzz harness still assembles its model through the old shared record path: a numeric model type and a call that builds the drawn model in place. The loaders are moving to per-format drawn-model conversion. The harness needs to follow, so it keeps building and keeps exercising the same drawing code that real MDL loads use.

Today the harness reads the MDL bytes and walks the skins. It sets numFrames, sets modelType to kModelMdl and texturing to true, and moves the file into fileData. Only then does it call MakeDrawnModel(&model), which probably works out the drawn data from the type tag and the stored file. That entry point, and the model_records header it comes from, are giving way to per-format headers. Elsewhere modelType becomes a pointer to a format row with a key, so assigning kModelMdl no longer fits.

I will include model/mdl_model.h and build model.drawn straight from ConvertRecord(*file) as a const DrawnModel. The order matters: the conversion has to run before fileData takes ownership of the file, because the move leaves file empty. I leave modelType unset in the harness. Whether drawing code still reads modelType needs a check. The MD2 and MD3 harnesses need the same change. After that, the three interpolation methods should still run over frames numFrames − 1, 1 and 3 without faults.